Opening a damaged RICE_1 tile-compressed FITS image can make the CFITSIO decoder read beyond the end of a tile's bytes. When a tile's bits run out inside a coded block, the decoder keeps scanning for the next one bit with no bound, which can crash or read garbage. Today the only check before decoding is a coarse bytes-per-pixel ratio, which cannot catch this. Such files should be refused cleanly at open time with the usual failed/incompatible status, before the decoder touches them, while valid Rice files load as they do now.

Today `TCompressedImageFile::Open` accepts a compressed image once the header looks sane. It reads dimensions through the loaded CFITSIO table and, when the compression ratio is known, refuses data smaller than `pixels * kMinBytesPerPixel`. That guards against absurd size claims but says nothing about the bitstream of any single tile. CFITSIO's Rice decoder finds the end of each pixel's unary part by searching for the next one bit and never compares its position with the tile's end. A tile that declares a coded block and then holds only zero bits sends it past the buffer. CFITSIO is a plugin we load and cannot change, so we have to reject such input before calling it.

The check I want replays exactly how the decoder consumes bits, without producing any pixels. The tile starts with one raw first value of `bytePix * 8` bits. Each block then has a code of 3, 4 or 5 bits for 1, 2 or 4 bytes per pixel, and the code minus one gives fs. If fs is negative, the block is all equal values and uses no further bits. If fs equals the maximum (6, 14 or 25), the block holds raw pixels of the full width. Otherwise every pixel has a unary run ending in a one bit, followed by fs low bits. I scan the unary run a byte at a time with a count of leading zeros and return false as soon as any read would pass `bytes * 8`. A coarser check, such as a minimum byte count per tile, could not catch a tile that is long enough but whose bits are arranged so the decoder overruns it. Only a walk that follows the decoder's own rules is exact.

The walk needs the decoder's parameters. The block size comes from ZVAL1 (default 32) and the bytes per pixel from ZVAL2 (default 4). The two are swapped when the first is below 16 and the second above 8, which is the same correction the decoder makes. Anything other than 1, 2 or 4 bytes per pixel, or a block size below 1, is refused. The tile grid follows from ZTILEn, where ZTILE1 defaults to the row length and the other sides to 1, and each tile side is clamped to its axis. Edge tiles contain fewer pixels, so each row's pixel count comes from its grid position. The tile count must equal NAXIS2, and multiplying the grid sizes must not overflow. A descriptor length of zero means the tile is stored in another column and is not Rice coded, so I skip it. A negative length, or one larger than the data area, is refused.

To read all this I need four more entries in `TCfitsioApi`: `ffgkyjj` for integer keys, where KEY_NO_EXIST falls back to the default, `ffgcno` to find COMPRESSED_DATA, `ffgdesll` for each row's descriptor, and `ffgcvb` to read the tile's bytes. The initialiser in `LoadCfitsio` has to list them in the same order as the struct fields.

The new private method is declared in the class header. It is called from `Open` only when the method is RICE_1, after the ratio check and before `Width`, `Height` and `Colour` are set. A refusal therefore looks like any other open failure. One buffer is reused across rows.

The test writes a small 64×2 random image compressed with Rice and finds the second tile through the binary table's descriptor. It sets the first block code to 1, which gives fs 0, and zero-fills the rest of the tile. Reading the file must then return kLoadFailed | kLoadIncompatible with width 16, the same expectations as the oversized-claim test, showing the file was refused before the decoder ran.